When the string-conversion library is built as a shared library, programs that use it cannot link against BoolToStr, StrToTriState, TriStateToStr, BinString, TimeString, SortableNumericString or any of the CreateParList overloads. The declarations carry no export marking, so a shared build probably does not make these functions visible to callers. The same gap exists in the neighbouring headers for trimming and padding, splitting and tokenizing, and colour/hex conversion. Every public function in these headers should be usable from a shared build, and the static build and current behaviour should stay exactly as they are.

This header declares a set of free functions in namespace kvo: BoolToStr, StrToTriState, TriStateToStr, BinString, TimeString, SortableNumericString and five CreateParList overloads. The overloads take TIntArray, a span of int32_t, a span of bool, TDoubleArray, or a span of double. Each declaration is a plain prototype with no linkage or visibility annotation. The header includes only kvobase/types.h, platform/strings.h and standard headers. In a static build that works fine. In a shared build, symbols need to be exported explicitly on some toolchains, or are hidden by default visibility settings on others. A client that includes this header would then compile but fail to link.

The project already has a per-declaration export convention. platform/export.h provides KVO_API, which I expect expands to the right dllexport, dllimport or visibility attribute depending on whether the library is being built or consumed, and to nothing in a static build. I should confirm that in export.h before relying on it. My plan is to include that header here and put KVO_API in front of every public declaration.

I considered a broader switch instead, such as exporting all symbols through a build-system option or making default visibility global. I am not taking that route. Marking each function keeps the exported surface explicit and limited to what the headers document. It also matches the mechanism the export header exists for, and it avoids leaking internal helpers from the implementation files. A module definition file would be a second list to keep in sync by hand, with the same drawback.

There are a few details to get right. Every overload needs its own marking: exporting one CreateParList leaves the other four unresolved, and the same holds for overload pairs in the sibling headers, such as the two Tokenize forms, the two ExtractWordFromString forms and the two ColorToHexStr forms. For the multi-line CreateParList declarations, only the first line gets the prefix. The continuation lines keep their current indentation, so their alignment drifts slightly; that is cosmetic. The definitions in the .cpp files probably need no annotation, because the attribute on the earlier declaration carries over, but I want to check that each implementation file includes its own header so the declaration is seen first. No behaviour, mode table or documented decision changes. The comments stay as they are.

The same treatment goes into the sibling headers. That covers StripLTBlanks, LeftString, RightString, CenterString and AbbrevString in the trimming and padding header; SplitString, ExtractBeforeTrigger, ExtractAfterTrigger, Tokenize and ExtractSubString in the splitting header; and ColorToHexStr and HexStrToColor in the colour header. I still need to check the rest of the library's public headers for declarations that lack the marking. A test should build the library shared and link a small client that calls every marked function, including each CreateParList overload. It should assert a few documented results, for example BoolToStr(true, 0) giving "TRUE", StrToTriState of "  YES " giving tsTrue, and CenterString("ab", 5) giving " ab  ". The same test should also pass against the static build, to show nothing changed there.